Every task scan refills the tray menu's folder entries. Right now one menu element, with its tag holding the file's full path, is built for every file in the folder as part of the scan. A folder with thousands of tasks makes each scan slow, even though the tray menu may never be opened. The work of building these entries should wait until the menu is opened or the array is used. Nothing a caller can observe should change, and errors for impossible indexes should still be raised at once.

Today MenuArray::SetItems goes straight to Menu::FillArray. That loads or updates every element right away and calls SetTag with tags[i]. ScanTasks also builds a QStringList of full paths only to pass in as tags. For a large folder the scan pays for all of that even if nobody opens the tray. I'll keep the captions plus a function that makes each tag and store them as a pending fill on the MenuArray. ControlArrayBase gets virtual LoadPending and ForgetPending hooks. Every array operation (Load, Unload, Exists, Count, Bounds, Indexes, Element, and the elements() accessor) runs LoadPending first, so callers can't tell the difference. Menu::SyncItems runs the children's pending fills before showing, and DropAll forgets them so nothing outlives an unloaded form. SetItems becomes a wrapper over a tagOf version, and ScanTasks passes a lambda that builds the path from positions.

Edge cases matter here. If captions has more than 32768 entries, the fill runs eagerly so the index error is still raised at once. An empty fill does nothing but load any fill still pending. A fill made while the submenu is visible syncs right away. The scan must unload stale entries before the deferred fill, because Unload would otherwise force the fill to load. Tests should cover two cases: opening the tray shows and clicks the filled entries, and unloading the form before any use leaves only the designed indexes.